The test helpers cannot yet damage a project file by turning it into a symbolic link that leads to itself, so we cannot check that the program starts and saves when a file can be neither followed nor read. Named-pipe tests also only notice that code waited on a pipe by how long it took, which is fragile. We want tests to cover the link loop and to fail on a clear count of blocked readers instead.

Today damageFile knows five kinds, listed in that order in kDamageKinds, and all of them rewrite the file's bytes. A link loop is of a different nature: the file is replaced by a symlink to its own name, so stat fails and nothing can be read. I am adding it as an extra kind to damageFile but leaving it out of kDamageKinds, so tests that loop over the content damages keep the same five. Because the link's target is only the file name, it resolves in the file's own directory and points back at itself. A test should damage a project this way and check that the program starts and that a save still moves the link aside before writing.

NamedPipe's writer thread waits graceMs, then every 50 ms opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. That lets a blocked open go on, late, so a test could only notice the problem by timing, which breaks on slow machines. A non-blocking open for writing fails when there is no reader, so a successful open shows that someone holds the pipe open for reading. I will count those opens in an atomic int, since the writer thread increments it while the test reads it, and expose the count as readersMet(). Tests should then expect it to be zero.